The image-making tool builds the game and menu images but nothing for the new best-games (high scores) screens. So the shipped folder lacks the images those menus need, and the scores table and name entry can't show correctly. The tool should produce those images too.

Today main builds the images in two steps: make_game_images from prefs, fonts and folder, then make_menu_images from fonts and the window size read through prefs.get_int("window_w") and "window_h". The main menu now offers "scores", and there are new scores_menu and name_menu files whose buttons may carry _surf_new and _row. So the folder probably needs new background and row images, and none of them are generated. I plan a separate make_scores_images in its own header, tools/scores_images.h, rather than folding the work into make_menu_images. The scores screens are a distinct feature with their own settings. As written, the call takes only the window width, height and folder, not fonts. I chain it with && after the menu images, so a failure stops the run the same way the others do.

Beyond this file, the scores images helper itself still needs writing, and the data checks already expect these menus whenever scores are switched on. A test should check that a freshly made folder passes check_game_folder with scores enabled. Its scores_menu and name_menu backgrounds should match the window size, as the main menu test already checks for the main menu. The end-to-end game-over test, which goes through name entry and then "back", depends on these images being present.